When splitting a PDF by bookmarks, every output file gets a generic name derived from the source document, so the pieces are hard to tell apart. Users want to be able to name each output after its bookmark title, optionally with a zero-padded sequence number in front. Untitled bookmarks still need a usable fallback name.

Right now PlanBookmarks walks each level from deepest to lowest. For every bookmark at the target level, PlanBookmarkLevel immediately calls PlanBookmarkOutput on the child node. Each output is therefore planned in isolation as the walk finds it. That is fine for generic names, but title-based naming needs to see the whole set first. The numbering width depends on the total count of sections and is at least two digits, and duplicate stems have to be disambiguated across the set. So I split the work into two steps. CollectBookmarkLevel gathers a TBookmarkSection for each bookmark: its NodeRef, its first and last page, and its title. Bookmarks whose first page is past their last page are skipped, and the last page honours BothPage. PlanBookmarkSections then assigns names and plans each output.

The title is stored only when title naming is on, so the default path carries no strings. NodeRef needs a fixed 32-bit type, hence cstdint. A bookmark with an empty sanitized stem falls back to the source's base name plus its number in parentheses. The collection walk now calls CheckStop so a long outline can be interrupted. Tests should pin down padded numbering, the fallback for empty titles, duplicate titles, and the CLI rejecting title naming without --bookmarks.